The fuzz targets only share a way to turn fatal errors into exceptions. Targets that load names from a storage container, or that feed readers taking a file path, each redo that work themselves. That duplication is brittle. Give the targets a common way to load-and-check a named entry and to hand inputs to path-based readers as files.

Today this header defines FatalError and RunFuzzInput, which runs a body and swallows FatalError so a fatal error does not end the fuzz run. That is the whole shared surface. Any target that loads a name from a StorageContainer and wants to confirm the data ends with its terminator has to repeat that logic. Any target driving a reader that only opens paths has to write its input to disk on its own. I want two shared declarations here. One loads the name only when the container has it and then checks the terminator after the bytes. The other writes the input, with a given extension, to a folder private to this process and returns the path.

I forward-declare StorageContainer rather than including its header, so the fuzz header stays light. The new signatures need cstdint, cstddef and string. The file is rewritten for every input. A per-process folder keeps parallel fuzz workers from clobbering each other's files. The returned reference has to stay valid across calls, so it probably points at a static path. A zero-size input still has to produce an empty file. The definitions belong in a separate source file, and the targets probably need updating to call these. A test should pin down that a missing name is skipped without error, and that the written file holds exactly the input bytes.